The JPEG decoder's tests only cover baseline 4:2:0 colour frames like NASA's. We want coverage showing that progressive and greyscale JPEGs decode with the right size and pixel values. We also want a CMYK JPEG to be refused quietly, leaving the caller's image untouched.

Today MakeJpeg can only write one layout: three-component RGB, baseline, with libjpeg's defaults. So every DecodeJpeg test exercises a single path. Progressive and greyscale files reach the decoder through different libjpeg handling, and nothing checks them. The helper needs an optional layout argument that defaults to the current baseline, so existing callers keep their behaviour. It sets the component count and input colour space to match: 1 for grey, 4 for CMYK, 3 otherwise. It calls jpeg_simple_progression for progressive, and the row buffer and fill are sized by component count.

The test loops over progressive and grey at an odd size, 97 by 61. It checks the size is kept, the disc centre is near kDiscGrey and the corner is near black, all within kJpegTolerance. libjpeg has no CMYK-to-BGR conversion, so a CMYK frame must make DecodeJpeg return false. It must also leave a marker image unchanged and write nothing to stderr. That stderr check probably needs a look at how the decoder's error manager reports the unsupported conversion.